The scrolling model can only be built from a complete editor control, even though all it needs is the shared editor state: the window, font, bar and margin settings, the row store and the caret position. Because of this, it cannot be created or tested without a whole editor, and the view code is tied to the editor facade. I want the scrolling model to work from the shared model state alone, like the painter and the bars, while keeping the same layout arithmetic and the same top-row and left-column clamping.

TEditorScroll keeps a TEditor& and reaches through it for everything. It reads Window(), Font(), Margin(), Ruler(), Imagebar(), Leftbar(), ListRows(), ScrollBars(), RowCount(), Col(), Row() and Caret(). The only writes back are in UpdateScrollRanges. When FTopRow is past MaxTopRow() it calls FEditor.SetTopRow, and when FLeftCol is past MaxLeftCol() it calls FEditor.SetLeftCol. All the metric code, from CalcMetrics and CalcBarSizes to CaretPos, RowsRect and UnderlineRect, only reads state.

The problem is the dependency direction. The facade header pulls in the input handling, the row store and the whole settings set. A part that only reads settings and rows still has to include it and be given a real TEditor. The painter and the bars are moving to a TEditModel reference, with the scroll and selection passed in separately. The scroll model should match, so the view pieces depend on the model and not on the control built from them. TEditor will inherit TEditModel, so where the scroll is constructed it can probably still pass *this without other changes.

The reads are simple: every accessor I use has to exist on TEditModel with the same meaning, so I swap FEditor for FModel. The two writes need more thought. I could set FTopRow and FLeftCol directly, since the scroll owns them. But TEditor::SetTopRow and SetLeftCol probably do more than store a number, such as moving the window contents, repositioning the caret or firing events. Skipping that would leave the screen out of step after a clamp. Keeping a TEditor& only for these two calls would defeat the purpose. So the writes go through the model's Signals(), an IEditorSignals interface that TEditor implements, protected, and routes to its own setters. The model can then ask for a scroll without knowing who does it.

Edge cases stay where they were. With no window, WindowWidth and WindowHeight return 0, CalcMetrics returns false, RowsRect and UnderlineRect return an empty rect, and UpdateScrollRanges still clamps before it returns early. A font that reports zero width or height is still raised to 1. I do need to check construction order. The constructor calls CalcMetrics, which only reads, so the model base being built before the scroll member is enough. If anything calls UpdateScrollRanges while TEditor is still being constructed, though, the signal may dispatch before TEditor's override is in place. That call path still needs a look.

Other changes follow. The TEditorScroll header takes TEditModel& and includes the model header instead of the editor. TEditor's construction of the scroll passes itself as the model. TEditor must forward SetTopRow and SetLeftCol through its IEditorSignals implementation. Any other code that builds a TEditorScroll, including tests, has to pass a model.

A test should build the scroll against a model with a stub window and a stub signals sink, with no TEditor at all. It should check that CalcMetrics gives the expected offsets and visible rows for given client sizes, bar styles and a zero-size font. It should also check that UpdateScrollRanges, with FTopRow above MaxTopRow(), sends exactly one SetTopRow(MaxTopRow()), and does the same for the left column. A null window should leave CalcMetrics false and give empty rects.